The Python exception guard macro only builds with toolchains that ship cxxabi.h and abi::__forced_unwind, so the extension can't build on other compilers and standard libraries. I want it to build everywhere while still letting a forced thread unwind pass through on platforms that have one.

Right now TAVRO_PY_GUARD_END catches abi::__forced_unwind and rethrows it, and the header includes cxxabi.h for that. This is a libstdc++/Itanium-ABI detail. On MSVC, or on other standard libraries, the header or the type may be missing and the build breaks. The rethrow still has to stay wherever the library models thread cancellation as an exception. Otherwise the catch (...) path would swallow the unwind when CPython ends a thread at exit, and the process would abort.

I'll move the platform check into the platform header as a macro, TAVRO_PASS_FORCED_UNWIND. It expands to that catch-and-rethrow clause where the type exists and to nothing elsewhere. That keeps the guard free of #ifdefs inside a multi-line macro. The platform header needs the matching definition and the cxxabi include. Any other users of abi::__forced_unwind probably want the same macro, which still needs a look. Tests should check that the guard still turns std::exception into raise_fault, and that the code compiles on a toolchain without cxxabi.h.